Free functions across the project's namespaces (gpstagwriter, nmeaconvert, gpxfile, systemfinction, and the convert helpers) start with a capital letter. Qt-style and local member functions start lowercase, so call sites read inconsistently. Free functions should follow the same lowerCamelCase convention so the codebase reads uniformly.

Today the photo-file tests call gpstagwriter::ReadGpsPosition to check whether a written JPEG carries a GPS position. Both nameTakenWhileWorking and killedBatchesLeaveNothingAndFrameOnce use it, and they sit next to lowercase calls like testsupport::readAll and sizeOf. The same uppercase style runs through the other modules: TagsForRow, WriteGpsTags, WriteFailedMessage, KmlFileName, FullPositionText, KmlDocumentLines and others. I'm renaming the declarations and definitions to lowerCamelCase rather than adding lowercase wrappers, because aliases would leave two spellings around.

Since this is a pure rename, every caller has to move together, or the build breaks. That covers both TagsForRow overloads, the function-pointer selection between gpxfile::fullNumberText and systemfinction::numberText, and the test files. In this test file only the two ReadGpsPosition calls change, and their assertions stay the same. A successful build plus the existing tests passing unchanged is enough to confirm that behaviour is preserved. I should still grep for leftover capitalised uses.